When a JPEG's EXIF block holds a thumbnail, the reader walks the thumbnail's directory with the same handling it uses for the main picture. Tags in that directory, such as the thumbnail's own resolution, dimensions or even make and model, overwrite the values already read for the real image. This can leave reported metadata wrong, for example a CCD width worked out from the focal-plane resolution and image width. The picture's metadata should come only from the main image's directories. From the thumbnail's directory, only the thumbnail's offset and length should be kept.

Today ProcessDirectory walks a directory's entries and dispatches every tag through one switch. It follows sub-directory links through cases such as kTagInteropOffset. After the entries, it reads the link to the next directory and recurses into it. That next directory is the thumbnail's IFD, and it is handled no differently from the first one. Any tag it carries that the switch recognises overwrites the fields filled from the main image. ProcessExif then uses those fields, for instance fFocalPlaneXRes, fFocalPlaneUnit and m_exifImageWidth, to compute fCcdWidth. A thumbnail can therefore skew the result.

The fix is for the walk to know whether it is inside the thumbnail's directory. I'll add a third parameter, thumbnail, to ProcessDirectory and declare it in the header with a short comment. ProcessExif starts with false. Recursion through sub-directory links passes the current flag along, so anything nested under the thumbnail stays marked. The next-directory link always passes true. Inside the entry loop, once the value pointer, size and number are worked out, a thumbnail walk skips every tag except kTagThumbnailOffset and kTagThumbnailLength. The bounds checks on each entry still run before the skip, so malformed thumbnail directories are caught as before. The visited list and depth limit behave as they do now.

Another option is to stop following the next-directory link altogether. That would lose the thumbnail offset and length, which are really what that IFD is for. Another is to guard individual cases in the switch, which is easy to get wrong as tags are added. One check at the top of the loop is smaller and covers every tag.

One consequence is that a sub-directory link inside the thumbnail IFD is also skipped now, since its tag is neither of the two kept ones. That seems right, because its contents would not describe the picture. A test should build an EXIF block whose thumbnail IFD carries a different focal-plane resolution and image size. It should check that the CCD width and other fields reflect only the main directory, and that the thumbnail offset and length are still recorded.